Choosing a file that cannot be played behaves differently depending on why it fails. A missing file or folder is silently ignored. A non-regular file shows a message that disappears after a few seconds. A file with no reader, no audio, or one that is too long or unreadable stops playback and unloads the current file. Every refusal should instead leave the current audio playing untouched, and the label should say why the file was refused until the user's next click or key. Separately, moving the pan or pitch by keys or presets should actually change balance and rate.

Today `audioFileLoaded` splits refusals three ways. `notAFile` just calls `showLoadedFileName`. `notRegular` goes to `refuseAudioFile(file)`, which writes a fixed "is not a regular file" message and sets `fileLabelRestoreAtMs` four seconds ahead. Every other refusal clears `audioReady`, detaches the transport, clears ramps, releases decoded copies when a reader was found and calls `forgetLoadedFile`. So one bad drop or bounce kills what was playing, and the timed message can vanish before anyone reads it. I'm folding all refusals into one case. It leaves the transport alone, still sets `memoryReturnAtMs` when a reader was found so the decoder's pages get handed back, and passes `refuseAudioFile` the text from `platform::refusedFileText`, built from the path, the failure and the refusal detail. `forgetLoadedFile` then has no callers and can go.

Instead of a deadline, I use a `refusalShown` flag, cleared by `endRefusalNotice` on the user's next action. That is any mouse press inside the window, through a `MouseListener`, or any key in `keyPressed`. A timeout is arbitrary; this keeps the notice until the user has plainly moved on. `endRefusalNotice` does nothing while a load is in progress, so the "loading" text is not overwritten. Starting a load clears the flag. I still need to register the listener on the window's component tree, remove it on teardown, and drop whatever timer step read `fileLabelRestoreAtMs`.

In the same pass, the shortcut and preset code set the knobs with `setValue`/`setPan`. That probably never reaches the handler a drag reaches, so the rate and balance lag behind the knob. Going through `movePan` and `movePitch` fixes that. The road test should check every refused file in each mode (missing, folder, text, empty, renamed). The old file must keep playing, the label must show the reason, and a click must restore the file name.